In CostMap, the border width is held in a one-letter variable, `m`, which says nothing about what it is. The comment on the buffers in EdgeDirResampler::Analyze says they are "written whole", which overstates things. Both should describe the code accurately, with no change in behaviour.

In CostMap, `m` is the absolute value of `dx`. It marks how many columns at each edge of a row go through MirroredCost: the columns below `c0 = min(m, W)`. The interior span is bounded by `c1 = max(W - m, c0)`. A bare `m` is easy to misread as a magnitude or a margin in some other sense. What it really counts is the columns on each side where the horizontal offset steps past the plane edge. So I'm renaming it to `side`.

The clamps stay exactly as they are. `c0` is capped at `W` and `c1` never drops below `c0`, so narrow planes where `2*side > W` still behave the same. In Analyze, the note on `mapPlane` and `scratch` claims each buffer is "written whole". The invariant that actually matters is weaker: every element is written before it is read. I'm rewording the comment to say that. Nothing about computation changes, so the existing output-equality tests only need to keep passing.